Setting values are checked only when they are used, and each place checks in its own way. A mistyped Transport or Store value is accepted when set and fails later. A broken Store setting then stops `config` from running, so the setting cannot be fixed, and it stops `status` and `stop` too. Naming a Maildir on the command line also does not take precedence over the Store setting. A bad value should be refused when it is set, with its reason. When that value is read, it should be judged the same way. A broken Store setting should never lock the user out of mending it.

Today `transportOf` accepts any value that begins with "smtp://" or "smtps://". For anything else, it fails when the value does not start with "/", and also when the value is this program itself. `storeChoice` parses the Store URL inline. It picks maildir versus imaps/imap, strips a trailing slash, splits the user at the last '@', and refuses a user with a ':'. It takes the port after the last colon, defaulting to 993 or 143, and refuses an empty host or one containing '/'. All of this runs only at use time. Nothing stops the same mistakes from being stored as settings in the first place.

I want one definition of what a valid setting value is, so that the code that stores a value and the code that reads it refuse the same things with the same wording. For Transport, I will call `settingValueProblem` on the Transport row and `fail` with whatever it returns. I am dropping the inline "/" check, because the shared checker carries that message. The `isThisProgram` check stays here, since it is about this program and not about the form of the value. For Store, I will replace the inline parse with `parseStoreUrl`. Its result gives me maildir or imap, tls, user, host and port, and it fills in a problem text that I pass to `usageError`. The security choice still follows from tls and whether the host is loopback, so STARTTLS behaviour does not move.

Two smaller behaviours change with it. A "maildir:" with nothing after it used to fall through to `std::filesystem::absolute` of an empty string, which probably yields the working directory. The shared parser now refuses it as naming no folder. The second is that `--maildir` should win over the Store setting. The `Paths` struct is expected to carry a `maildirGiven` flag. When that flag is set and no `--store` was given, `storeChoice` ignores `prop_Store`. `storeChoiceOf` then also skips reading the hive for Store, since the value would be thrown away.

The lockout is the important part. `storeChoiceOf` finds the host for commands like `config`, `status` and `stop`. If it throws on a bad Store setting, none of those commands can reach the host, and `config` is exactly the command that would fix the setting. I could loosen `storeChoice` itself, but a host starting up on a broken store should still fail loudly. So I will catch the `CliError` in `storeChoiceOf` only, which `usageError` probably throws; that needs a check. When no `--store` was given, I clear `prop_Store` and recompute, which gives the Maildir of `paths`. I keep the message in a new `settingProblem` field so callers can tell the user why their setting was passed over. A wrong `--store` is the user's explicit choice, so it is rethrown.

Other pieces need to change alongside this. The settings header needs the `StoreUrl` type and the declarations. The doc comments on `StoreChoice` and `storeChoiceOf` should describe the fallback and the `--maildir` precedence. The code that sets a value should call the same checker. Callers of `storeChoiceOf` still need a look, so that they report `settingProblem` instead of dropping it. `findSetting("Transport")` is dereferenced directly, so the row has to exist in the table.

Tests should pin the following cases. A relative Transport path fails with the "neither an smtp:// or smtps:// URL nor the absolute path" message, both at set time and at use time. A "maildir:" with no folder is refused. With `--maildir` given and an IMAP Store setting, the Maildir is chosen. A malformed Store setting makes `storeChoiceOf` return the `paths` Maildir with a non-empty `settingProblem`, while `storeChoice` still throws. A malformed `--store` still throws from `storeChoiceOf`. Imap URLs still get the default ports, an explicit port, and a Tls, Plain or StartTls security that matches the scheme and whether the host is loopback.